The comment on the calibration step callback is misleading. It says the pointer is null over the remote port and then shows nothing. It should say that the callback does nothing until it is wired, and that the screens show the steps only for a run started from the keypad. Readers and callers rely on that comment to know when it is safe to call the hook.

The declaration of gpfnCalibrationStep says it is called at each step and that nullptr, over the remote port, shows nothing. That wording ties the null case to the remote port. It also suggests the pointer is swapped to null when a remote run starts. The code that sets the hook still needs a look, but it probably starts as a do-nothing function, and step display is probably suppressed some other way than by nulling the pointer. If so, the comment invites a reader to test it for null or to null it themselves.

I want the comment to state two things: the hook is harmless until something wires it, and screens follow the steps only when a run is started from the keypad. That puts the limit on the keypad case, which matches the nearby comment about the keypad flag, instead of on how the pointer is stored. This is a comment-only change, so the declaration and the step constants stay the same. I still need to confirm that the definition and its callers match the new wording, which a test could pin down.